The table of contents window opens as an empty shell. It does not open the question bank. It does not show the last session's summary or the chapter high score. It applies no skin or colour scheme and does not remember or restore its window-size mode. The Options items for clearing chapter scores and for maximised or normal size do nothing. Opening the window should bring all of this up. Those Options commands, and saving a new high score, should work too, so users see their progress and get back the look and size they chose.

Right now every entry point in this file is a stub. Event_Open, Event_Resized, Event_Resizing, Event_Paint, GetScore and SaveLastScore have empty bodies. Layout only sets a design size of 800 by 600. I'm dropping that Layout here, so I still need to check where the window's design size and layout get set once it is gone. The header lists the Options menu handlers and the colour-scheme calls next to the statistics and hand-off files. Those other files expect this one to have opened the bank into QVR5 and filled the key fields such as txtK and txtChapter.

The opening order matters. Event_Open sets txtWz. It returns early if the bank can't be opened. Next it reads the Recall row into Screen, loads the chapter list, and fills the last-session fields from Settings1. Then it pushes cmdGet so the statistics run. After that it fills the skin popup under a signal blocker, so filling the popup does not fire a change, and applies the stored skin. Last it reads the high score and the stored window mode. If Recall has no Count, it falls back to CallMax. The title gets " - " plus the mode appended.

I want skins to be a single table rather than a long chain of comparisons. Each entry holds a display name, a picture name and a member-function pointer to the colour scheme. That lets skinNames, skinPicture and applySkin all share the same eighteen entries in popup order, compared without regard to case. The schemes recolour a fixed list of labels. CallMixColors paints them white and then turns the four tool labels black. The summary labels keep carriage returns in their text as line separators. Rather than rewrite the text, which other code may read back, I'll install an event filter that paints the label with the returns turned into line breaks and leaves the text untouched.

For the high score, GetLastScore looks up the chapter with a bound parameter. That way a name like O'Brien's needs no quoting. It shows "High Score -->" and the percent label only when a score is stored. SaveLastScore now takes an optional chapter, falls back to txtK, and never stores for "All". It writes only when the leading whole number of the new score is strictly above the stored one. It returns whether a row was written. When nothing is written, it re-runs GetLastScore so the labels show the stored value again. Otherwise it shows "New High Score --> ". Clearing chapter memory empties every Line and reports success or failure in a message.

The two window-size commands share storeMode. It edits the first Recall row, or inserts one when the table is empty, then commits. A storage failure gets a message, but the mode is still applied to the window. setModeItems disables the menu item of the mode in force and leaves both items alone for any other value. The title uses the "Veltrane Version 5.0 - Apple Version - " prefix followed by the mode. Timer2 re-maximises when txtDetect says Max.

Tests should pin down several things. The skin list should have eighteen names in order, found regardless of case, with the expected picture for each. Each scheme should give the expected label colours, including the mixed one. A high score should be saved only when it is strictly larger, and never for "All". Apostrophe chapter names should work. Max and Normal should give the right title, menu enabling and stored Recall value, including when Recall starts empty. The clear-memory message should also be checked.